The settings file can be lost or truncated when the disk is full. Today settings go straight into the INI file through Qt's settings object, and write failures are silent. A failed save can leave the user's Quillon.conf damaged or empty, and nobody is told. The main window also writes its toolbar layout and recent-files list through its own separate settings object on the same file. The wanted outcome is this: the file is replaced whole or not at all, the old file stays intact on failure, the user is warned, and values not written stay pending for a later try.

Right now CSettingsStore holds a unique_ptr<QSettings> and writes through it, and Sync returns nothing. QSettings writes the file in place. If the disk fills up it can leave a partial file, and it gives no useful error. CMainFrame makes its own QSettings on m_store.Path() to read and write the bar state and the recent files. So two writers touch one file, and neither goes through any failure path.

I'll keep a QSettings only for reading the file as it was, and never write through it. Written values go into a shared Written record with two maps: every value by its full key, and the values still pending. Stores of the same file in one process share that record, as QSettings instances share their state. Reads check the written values first. Sync, through StorePending, merges the stored values with the pending ones and serialises them in Qt's INI format. It then replaces the file through core/AtomicFile, so the old file stays byte for byte on failure and no temporary is left beside it. On failure Sync returns false, records a WriteFailure in LastFailure, calls the handler if one is set, and keeps the pending values. The store also syncs when the last store of the file is destroyed. HasOptionsGroup becomes HasGroup(group), because lookups now cover any group. ReadValue and WriteValue take any QVariant, so CMainFrame can drop its own QSettings. main sets a handler that shows a warning using the file-message text.

Edge cases are groups and keys the store does not know, @Rect values, quoted commas, byte arrays with NUL or 0xff bytes, string lists, and profile names with @, quotes, = and ;. Tests should check that a written file keeps the other groups and reads back through QSettings. On a simulated full disk they should check that Sync fails, that the handler and LastFailure agree, that the new value is still readable, that the file is unchanged, and that the folder holds only Quillon.conf.